Callers of `Outcome` cannot pull a value out with a fallback in one expression. They have to branch on success every time. For example, a test that reads an optional table problem's message has no concise way to fall back to an empty problem. `Problem` also cannot be built with designated initializers that leave fields out.

Today `Outcome<T>` offers `value()`, `operator*`, `operator->` and `error()`. Any code that wants "the value, or this default" has to write the ternary by hand. That grows tiresome as more loaders return `Outcome` instead of hand-rolled structs. I am adding a const-lvalue `value_or` that takes any `U` convertible to `T`. It returns `value()` when `has_value()` and otherwise returns `static_cast<T>(std::forward<U>(fallback))`. This mirrors `std::optional::value_or`, which callers already know. It returns by value, so it copies `T`. For now I only provide the `const&` overload. An rvalue overload that moves the value out could come later if something needs it.

Separately, `Problem`'s string members get explicit `{}` initializers. Designated initializers that omit fields should then not trip missing-initializer warnings. The comment on the struct will say why. Existing aggregate initialization keeps working. Tests should check that `value_or` returns the fallback on failure and the held value on success.